Two list test files each carry their own copy of the same setup: the set of engines a list test runs on (SQLite always, plus PostgreSQL and MariaDB when ORBELLE_SERVER_TESTS is set), the readable names for those parameters, and the mapping from engine to server kind. The copies can drift apart, and a third file would need a third copy. The engine set and its names should be defined once, so every server-backed list test runs on the same engines and is named the same way.

Today the server list maintenance test and the server list test each declare a local enum Engine with Sqlite, PostgreSql and MariaDb. Each has its own engineName for gtest parameter names and its own engines() that returns Sqlite and adds the two servers when ORBELLE_SERVER_TESTS is set. The mapping to ServerKind is also written twice: once as kindOf in one file and once inline as a ternary in the maintenance test's setup. The code behaves identically in both places, so this is plain duplication and there is no behaviour to fix.

I want one shared definition next to DatabaseServers, since that header already owns ServerKind and both tests already include it. There I add a ListEngine enum, a ListEngines() function, a ListEngineName printer and an inline ServerKindOf. That header then needs gtest, string and vector includes for TestParamInfo. I considered keeping a local helper in one test and including it from the other, but the server helper is the natural home because the engine-to-server mapping belongs with ServerKind. Each test keeps "using Engine = ListEngine" so the fixtures and GetParam comparisons barely change.

In this file I drop the local enum and its two helpers, switch the setup to ServerKindOf, and instantiate with ListEngines() and ListEngineName. The servers() helper in the other file still removes the first element, so ListEngines() has to keep Sqlite first. The parameter names must stay "Sqlite", "PostgreSql" and "MariaDb" so test filters keep working. A successful build plus the same set of instantiated test names, with and without the environment variable, is enough to confirm the refactor.